The window benchmark can only time a run. It cannot show how the main window looks in another interface language, and it gives no way to see the right-to-left Arabic layout. I want it to be able to run in a chosen interface language and to save a picture of the finished window. That would let us get screenshots, including right-to-left ones, from a headless offscreen or xvfb run.

Today windowbench loads its settings from /dev/null or from the INI file given with --settings, then applies the control limits. It runs the window, times the run and the view updates, and prints "run_s views_s total_s". Nothing sets a language, so the window always comes up in the default one, and nothing captures the window. I want to use environment variables for this rather than new command-line flags. That keeps the single PATH argument and the --settings parsing as they are, and the printed timing line keeps its format. KVN_LANGUAGE names a language and goes to installInterfaceLanguage from app/localisation.h. Right to left is true only for "ar", which fits for now but is a hardcoded guess. I install the language after applyControlLimits and before the total timer starts, so the translator loading does not count in the timing. The exact signature of installInterfaceLanguage still needs a look.

KVN_SCREENSHOT gives a file path. After the views are processed, the window is grabbed at whatever size it chose, so the header comment tells the reader to set a 1024x768 xvfb screen. If the save fails, I report it on stderr and still print the timings. Along with this, the Finding column stops showing spaces as middle dots, both in the cell and in the details pane, because it reads as prose. The details test then checks for the finding's first line with its plain spaces.